When the database port is held by another program that accepts the connection but never replies, opening the connection hangs for ever and the application freezes at startup. The message shown for a failed connection is also messy: the driver's messages run together on one line, with stray spaces or blank lines. I want a connection to such a silent server to give up after a few seconds with the usual failure. I also want the error text to carry one driver message per line, so the connection-failure dialog is readable.

Today Database::open hands the settings to the ODBC driver and waits for it to return. A peer that completes the TCP handshake and then stays mute never lets that happen, because no login or connect timeout seems to be in force. A refused port fails at once, so only the silent case hangs. The error text probably comes straight from the driver as well. That is why several "QODBC:" messages can land on one line and lines can carry stray whitespace or come out empty.

I want open to set a bounded timeout on the connection, so a mute server ends in a normal failure. I also want the collected error reshaped into one message per line. It should be trimmed, with no empty lines, and each "QODBC:" message should start a new line. The first line should hold the server's bracketed diagnostic, and the last line should read "QODBC: Unable to connect". I'd rather fix this in open than in the form that shows the box, because every caller gets the same text that way. The main-window test then only checks that the box never has "QODBC:" in the middle of a line.

The tests need a small helper server that listens on a free port and accepts connections without ever sending a byte. One test points a Database at it and expects open to fail, with isOpen false and the error ending in "\nQODBC: Unable to connect". A second test uses port 1, where nothing listens. It checks that there are at least two lines, that the first starts with '[', and that the last is exactly the driver line. Every line must also be non-empty and trimmed, and "QODBC:" may appear only at position 0 of a line.